Text columns in the code-list grids are ordered by raw code point, so names that begin with letters like Č, Ć, Š or Ž land after every plain ASCII word instead of among their base letters. Cyrillic and other local scripts order just as badly. Operators expect "Čokolada" to appear near the C words, and "find nearest" to jump to the same place the sorted grid shows. The view's text order should follow the user's local collation. The stored files and key checks must stay unaffected, and the order must remain total and stable.

Today compareCells orders non-numeric cells with QString::compare, which is a code-point comparison. compareRows uses it for every order field and then falls back to the row id. The lower_bound probe in findNearest uses it too, so the sorted view and the nearest-match search agree, but both use code points. The cause is simply that nothing in the table knows about locale. The table should not pick a locale itself, because the GUI knows the font charset. So I'll let callers inject a comparison function (a std::function returning an int) that the table stores. Unset, it keeps today's behaviour. The GUI can then build a QCollator from a locale it derives from the charset.

A collation may call two different strings equal, for example when it ignores case or accents. If compareCells returned 0 there, the id tie-break would still make row order total, but findNearest's binary search and any equality notion would get fuzzier. So when the injected order reports 0, I fall back to the code-point compare. That keeps one total order over texts, and the same function serves sorting and searching. I pass the order by pointer with a nullptr default so the other callers of compareCells keep code-point behaviour. That matters because key uniqueness and stored files must not depend on collation. Numeric cells and the NaN handling are untouched.

Changing the order invalidates view_, so setTextOrder must rebuild it. I remember the current row's id, when one is active and in range, so the cursor stays put. If the table is in edit or insert, I skip the rebuild and let the later post reorder the view. Tests should pin down a few things. A collated order puts Č among C. Collation-equal but distinct texts order by code point. findNearest lands consistently with the view. The cursor survives a change made while browsing.